When a program window inside the main window has the keyboard focus, its Alt-letters do not work reliably. The main window's "&File" and "&Help" menus and its "&Exit" button stay live, so Alt+E, Alt+F and Alt+H become ambiguous and only move the focus instead of acting. In the zodiac input window, for example, Alt+E should close that window, not cycle focus. The focused program window's own letters should win while it has the focus, and the main window's own "&Exit" should work again once the focus returns to it.

The mnemonic clash test currently collects letters only from the form under test. It calls claimedLetters on that form, counts every visible button, label and menu mnemonic, and fails if two claimants share a key. For a program window embedded in the main window's work area, that misses the real conflict: Qt also honours the main window's shortcuts outside the work area while a child has the focus. So the form passes the test even though Alt+E in frmZodiacYogaMain collides with the main window's "&Exit".

The fix itself belongs in frmMDI. It should remember the captions of its menu titles and of m_exit, watch QApplication::focusChanged, and strip the ampersands while the focus is inside a program window, then restore them when the focus leaves. The viewer is the exception and keeps the main window's letters. Renaming letters in every child cannot work, because the children and the main window both legitimately want "Exit" on E. Giving up the main window's letters only while a child owns the focus keeps both meaningful.

In the test file I have to make the clash test see what the user sees. I'll give claimedLetters an optional except widget so it can skip anything under it, and pass the QMdiArea so the children don't get counted twice. Since the captions now depend on the focus, I must first put the focus into the form. I'll pick the first visible child that accepts tab focus and set it with Qt::TabFocusReason, failing if there is none. Then I'll process events so the focus handler runs before I read the main window's claims. Only keys without '>' should be merged in; those are probably the scopes of open menus, which act only while a menu is open and so cannot clash with the child's letters. All of this applies only when the form lives inside m_window and is not the main window itself. Forms with their own top-level window are left alone.

One edge case matters. The captions change only when the ownership actually flips, so the main window's captions must come back once focus returns outside the work area. The new test covers that. It enters ZodiacInput, focuses txtName, and presses Alt+E. It then waits until frmZodiacYogaMain is gone, checks that the main window is still visible (so its own Exit did not fire), and checks that cmdMdiExit reads "&Exit" again.

I should still check that every program window has at least one tab-focusable visible control, or the new QVERIFY will fail. I should also confirm that the viewer case really keeps the main window's letters without creating fresh clashes there.